When logging goes only through the host channel and no file, text buffer or writer sink is set, netLogEnabled() still returns false. Callers that check it first skip their logging, even though netLogPrintf would deliver to the host. It should report true whenever any output path is active.

Right now netLogEnabled() looks only at the three sinks: gNetLogFile, gNetLogText and gNetLogWriter. netLogPrintf works out separately whether the host channel is on, which needs gHostWriter set, gHostEnabled non-null and *gHostEnabled true. It then bails only if neither the host channel nor netLogEnabled() holds. So the printf path already respects the host channel, but anyone who asks netLogEnabled() before building an expensive message gets false and drops it. That is the mismatch to fix.

I will pull both checks into small helpers in an anonymous namespace: one for the host condition and one for "some sink is set". netLogEnabled() becomes their OR. netLogPrintf keeps its own split, because it probably needs the host flag on its own later, and it tests sinkSet() directly so it does not evaluate the host check twice. The null check on gHostEnabled stays in place before the dereference. Tests should cover four cases: enabled with only the host writer active, disabled when the host flag is false, disabled when gHostEnabled is null, and unchanged results for each sink alone.